A controller whose global-time registers hold no time, either on a new board or after a battery loss (value 0 or 0xFFFFFFFF), never counts time today. globalTime stays empty until someone sets it from outside, so everything measured in globalTime stands still. Clearing the registers at run time likewise makes the reported time drop to 0. Instead, such a board should take its time-of-day clock's time from the first poll on and keep following it. Local time should be available, and the power-off duration should stay unknown.

Today FollowBoardTime reads globalTime and returns straight away when it is 0 or 0xFFFFFFFF, meaning there is "no time to keep going". On the first Poll, the branch that cannot compute a power-off duration just sets written_ to savedAtStart_, even when nothing was saved. So a board with empty registers never writes globalTime, and a globalTime cleared to 0 mid-run stays 0. The board's RTC is running all along, so there is no reason to report nothing.

I'd rather not put in a special "first time set" path. I'll treat an empty register value as "not held": the external-set handling only runs when the value is held and differs from written_, and otherwise the normal follow-the-board path takes over. On the first poll I split the fallback. If there was a saved time, written_ becomes savedAtStart_ as before. If not, the code follows the board time. Power-off stays unknown in that case because no saved start exists to subtract from. Both sentinel values need the same treatment. The existing test that clears globalTime to 0 must now expect the board time, 2000000007, to continue.

A new test should loop over 0 and 0xFFFFFFFF. It sets the RTC, polls, and checks that globalTime equals the RTC value, that GetPowerOffTime fails, and that GetLocalTime succeeds. Then it advances the host clock by 3 and checks that globalTime moves by 3. Because the clock now writes its own objects on every poll, peripheral tests that assert on writes_.back() would break. They need a lookup of the last write for a given id.